Loading mappings is slow on large data. For every mapping row, the loader seeks that row's subscriber with a separate search from the first visible subscriber row. On a big subscriber table each of these searches stalls on memory that sits far apart. We want loading to find all subscribers much faster. The results must stay the same: the same row as before for each id, and no subscriber for Null or unmatched ids.

Today Recordset::Find(col, text) works through the column's index one text at a time. It hashes the text, reads the slot, then follows the chain and compares each row's cell and its text. On a large set each of those three reads (slot, cell, text) probably misses the cache, and the loader repeats this once per mapping. I want a FindEach that takes every text at once and gives back, for each, the position Find would have made current, or kNoPosition. For each text it walks the chain from the index's FirstEach and keeps the first row that IsVisible accepts. The index does the pipelining: it prefetches each stage several texts ahead, so memory is already fetching while earlier texts compare. Threading prefetches through single Find calls can't work, because each call needs its own result before the next one starts.

MoveTo lets the loader make a found position current. It throws NoCurrentRecordError when the position is out of range, and it clears m_currentDeleted just as a move does. PrefetchCell and PrefetchText let the loader's row walk, which goes in its own order, warm up cells and then their text. Both quietly ignore a bad position or column. FindEach returns kNoPosition for every text when nothing is visible. The loader has to change to gather ids first and then apply Null afterwards. Tests should check that FindEach agrees with repeated Find, including hidden or filtered rows, duplicate keys, misses, empty input, and an empty set.